Scanning from a document feeder should read every sheet in one go, and users want blank sheets (separators, empty backs) left out of the record. For that there has to be a dependable judgement of "blank". A sheet with dust specks or the feeder's dark shadow along its edges must still count as blank. A sheet carrying only a thin drawing frame must not. This must hold whatever pixel format the scanner delivers, including bilevel images where 0 means black.

Today the scan worker reads a single page per start, assembles it and hands it on, with no notion of an empty sheet. With feeder batches and a skip-blank setting coming, the worker needs a blank-page check it can call on each assembled page. Before wiring that in, I want this test file, which already covers page assembly, to pin down what "blank" means.

Counting the dark fraction over the whole sheet fails. The shadow strips along the top and left edges alone outweigh a thin frame, so any threshold that treats the frame as ink would also treat the shadow as ink. The check should ignore a margin, the 5 % border the test comment names, and then compare what remains against a small threshold. Scattered specks, 540 pixels out of about 1.1 million, stay below it. A 2-pixel rectangle of about 7 200 pixels, roughly 0.6 %, must land above it. The test draws exactly these cases on a Grayscale8 sheet with QPainter.

Scanner output varies, so the same pair of images goes through Format_Mono, Format_Grayscale8 and Format_RGB32, each under SCOPED_TRACE, with blank expected for the sheet and not blank for the drawing. One more case takes a Mono image and inverts its bits and colour table so that index 0 means black. A check that reads raw bits instead of the colour table would get that case wrong.